The linear solver and the vector helpers print diagnostics such as "(LinSolve) The matrix A is singular." and "Scalar product: wrong sizes!" straight to standard output. Any caller that runs a bound walk as a library, including batch reports and tests, gets stray text mixed into its output. It also has no way to learn in code that the solve of the final basis went wrong. The walk should produce the same numbers as before and write nothing of this kind. The walk's result should say how the optimal basis was solved, so the interactive program or a report can decide what to print.

At present the walk ends in `WalkOver` by calling `BasicSolution` on the basis nodes and `mu`. For double, that is `LinSolve` on the power matrix. For exact types it is a closed form of each numerator over prod_{l != j} (z_j - z_l), with a faster path for Rational on integer nodes. The value then comes from `ScalarProduct` of the basis costs with that solution. `LeavingPosition` takes signs from `IntPower(-1, m - j)`. All three helpers used to return bare numbers and print their complaints to standard output.

The helpers around this file now return a `Checked` pair instead. `LinSolve` gives a `LinSolveStatus` with `size_problem` and a count of `singular_steps`. `ScalarProduct` gives a `Lengths` value, and `IntPower` gives a `PowerStatus`. So this file no longer compiles as it stands, and it is also the natural place to keep the solver status rather than drop it. I could have the walk print the old line when the status is bad, but that brings back the very output this change is meant to remove. A global error flag or a callback would work as well, but the codebase is already moving to values that carry their status. So `BasicSolution` returns `Checked<SequenceOf<Number>, LinSolveStatus>`, and `BoundWalkOf` gets a `solve` field that `WalkOver` fills from it. The numbers do not change, so the double walk should still match the interactive program bit for bit.

The exact branches never solve a linear system, so they return a default `LinSolveStatus{}`, meaning no size problem and zero singular steps. The comment should say that only double walks solve one. I move the solution vector out of the pair instead of copying it, and I add `<utility>` for `std::move`. A walk that ends infeasible, in a cycle or refused never reaches the solve, so `solve` keeps its default there too. A test must not read that default as proof of a clean solve.

For the other two helpers I take `.value` and drop the status, on purpose. In `LeavingPosition` the base is -1 and the exponent `m - j` is not negative over the loop range, so I expect `IntPower` to have nothing to report; its status values still need a look to confirm that. In the final product, `BasisCosts` and `BasisNodes` both come from the same `basis`, and the solution has one entry per node. So the lengths agree, and a `kDifferent` can only mean a bug upstream.

The comments have to follow. `MinimumBound` and `MaximumBound` are documented as writing "no feasible solution" and "the basis changes repeat; no bound found". They should now describe only the empty record and point to `WalkToBound` to tell those ends apart. The implementation needs checking to make sure those prints actually move to the interactive program. `WalkEndMessage` then becomes the line that program writes, and the `WalkToBound` comment should mention `solve`. Outside this file, every caller of `LinSolve`, `ScalarProduct`, `vectsum`, `KSubsets`, `IntPower` and `VectorIntPower` needs adapting. The interactive program probably has to print the LinSolve lines itself, from the status, to keep its output the same.

A test should check several things. A double walk on distinct nodes ends optimal with `solve` equal to `LinSolveStatus{}`. Its solution and value equal the ones from before. Nothing is written to standard output during the walk. A Rational walk reports the default status on both the integer-node path and the general exact path. An infeasible or cycling walk leaves `solve` at its default.